When a scene's object file can't be opened or fails to parse, the loader just pops a generic error box. The message doesn't say which file failed, where in it, or why, and the scene checker can't reuse the loading path. Object load failures should report the file, the position and the reason.

Right now SceneObject::LoadObject opens the file with OpenMappedFile. It passes nullptr to ParseObjectText, so the parser's detailed problem is thrown away. On any failure it calls ShowMessageBox with kObjectLoadError, which is a fixed message. That ties the scene code to platform and message headers. The checker works around this by opening and parsing object files itself. I'll give LoadObject an optional LoadProblem pointer and drop the box from this file entirely. Callers then decide how to present the error: the scene loader points at the object's name in the scene file, and the checker reports it as a message.

If the open fails, OpenNamedFile probably fills in the reason. I only tag box = LoadBox::Object and return true, and the file still needs to be closed only after a successful open. If the parse fails, I record the file name and the box. A null problem must still work. The return convention stays: true means failure. Tests should pin down a missing file, a malformed token's offset and file, and a null problem pointer.